The end-to-end test that plays a mix from start to end keeps its own copy of the "first and last loud frame" search, which duplicates what the shared capture helpers already do privately. It also reads the whole DirectSound capture just to learn how much is already there before playback starts. I want a single shared definition of the loud-frame search, and a start offset that costs little and always lands on a whole stereo frame.

Right now the test file defines `kLoud` as 1000 and has its own `FirstLoudFrame` and `LastLoudFrame`, which scan interleaved 16-bit stereo for a sample whose magnitude is above 1000 and return the sample index halved, or -1. The helper source has the same pair as `FirstLoud` and `LastLoud` inside its anonymous namespace, used by `FindOrigin` and `CaptureDrift`. I'll drop the test's copy, rename the helpers to `FirstLoudFrame`/`LastLoudFrame`, move them out of the anonymous namespace and declare them in the header with a comment giving the threshold and the -1 case. The test then uses the shared ones, and `FindOrigin`/`CaptureDrift` are updated to the new names. Behaviour should stay identical because the bodies already match.

For `sinkFrom`, the current code calls `outputtest::ReadSink(true).size()`, which loads the entire capture only to count it. I'll instead take the sink's byte count from the fixtures, divide by `sizeof(float)`, and round down to an even count so the offset never splits a left/right pair if a frame is half written. I still need to check that the count `ReadSink(true)` gives is the same float unit, so the later slicing keeps its meaning. The waveOut path stays at 0. The test should still find the mix's end within `kHalfAMillisecond` of where its start predicts.